Several test files build Stock records by hand, setting fields one after another: a code, a name, a change percent, a close. Each file repeats the same boilerplate in its own small way. The tests should build these records through the shared test support so they stay short and consistent across the suite.

In this test file, makeStock creates a default Stock and sets code, name, changePercent and close (fixed at 10) field by field, then returns it. The shared support header barbuilder.h already had a Bar builder for daily prices. It is becoming a general StockBuilder with chained setters that cover code, name, changePercent and close. So makeStock can return a single chain, StockBuilder().code(code).name(name).changePercent(change).close(10), once this file includes that header. I prefer this over a local helper because the same duplication appears in other test files, which are being converted the same way.

One detail needs care. The chain yields a StockBuilder, not a Stock, so returning it from a function declared to return Stock relies on the builder converting to Stock. The other converted helpers depend on the same thing. I should confirm that conversion exists in the header and is not explicit.

The resulting record must match the old one exactly: only these four fields set, and everything else at its Stock default. The existing row-text checks should pass unchanged, and they act as the test for this.